When the program asks the version service whether a newer release exists, it cannot tell "the service answered: no newer version" apart from "the service could not be asked at all". A refused connection, an error status or a server that never replies all look like "you are up to date". The check should say when no answer came, and why, so users are not told they are current on a failed check.

Today `Ask_Version_Service` reduces every outcome to whether a newer version was found. The existing test `RefusedConnectionIsNoNewerVersion` already shows a refused connection coming back as "no newer version", only faster than a time-out. I want the result to carry a second piece of information besides `Newer`: a human-readable reason when the service was not reached, empty when it did answer. I prefer a text reason over a plain failed flag because each way of failing has its own remedy. A refused connection points at the address or a firewall, an error status at the service itself, and silence at the network. The caller can then show the reason as it is.

The cases I need to pin down are these. A normal "VER. 1.002" answer gives no reason. A refused port says it "could not be reached" and includes the socket's own "Connection refused" text. A 404 names "the error status 404". A silent server says "no answer within 1 seconds". With a 400 ms limit, that message probably rounds the limit up to whole seconds, and I should check that rounding in the code. In every case `Newer` stays false. The test gets its refused port by letting a `QTcpServer` listen on a free port and then closing it. Callers that show the result still need a look, so that they report the reason instead of "up to date".